The screenshot helper that saves a picture of a dialog when JXC_WINDOW_SHOTS points to a folder is copied word for word into more than one production test file. Each copy has to be kept in step by hand. Test code should have a single shared way to keep these pictures, so any later change happens in one place and new tests can reuse it.

Today this test file, and at least one other BMLY test file, each define their own keepShot in an anonymous namespace. The body is the same in both: it reads JXC_WINDOW_SHOTS, returns when the variable is empty, runs processEvents, then saves w->grab() as a PNG named after the shot. Only the comment wording differs. The copies exist because each file grew its own, and nothing shared offers one. The shared prodtest header that already holds openWindow is the natural home.

I move keepShot into namespace prodtest in that header and make it inline, because the header is included by several test files and a plain function definition there would clash at link time. The header needs QCoreApplication, QPixmap and QWidget included directly so it does not rely on what callers include. In this file I drop the local copy and call prodtest::keepShot for bmly_add and bmly_sele_carton_window. The other file needs the same edit. The behaviour has to stay the same: no files are written while the variable is unset, and the same names are used when it is set. A test here only needs the existing suites to build and pass. Other test files probably still hold their own copies and should get a look.